When a worksheet states one value for a whole block of cells, the reader cannot hand that on as a block. It would have to expand the block into single values, one cell at a time. The limits meant to stop runaway sheets would then count every copy against the part's allowance. Sheets that legitimately repeat a value across large areas should load quickly, and sheets whose blocks exceed the row or column limits should still be refused with a clear message.

The sink interface now has a repeatedValue entry for a block of rows by columns holding one value. The collector, the progress wrapper and the table mapper already accept it. In this file, the budget-checking sink and the small forwarding sink inside readFirstSheet only pass single values through with value(). I need both to accept blocks. The forwarder just hands the block to its target. The budget sink has to give a block the same checks a single cell gets. An empty value, or a block with no rows or no columns, is dropped. A start before A1 is reported as damage. If row plus rows goes past kMaxSheetRows, or col plus cols past kMaxSheetColumns, the read fails with the same sheet-named messages used elsewhere.

For counting, I don't want a block charged against the part's allowance, since the reader never parsed each copy. Instead the covered cells go to countRepeatedValues, so the values a sheet may hold still cap it. Text is checked once for length with checkCellText. Its size times the cell count is then charged to the text budget, because the collector will store each copy. I multiply in 64 bits so large blocks don't overflow.

Tests should pin down:
- a large block loads;
- a block crossing either limit is refused;
- a block of long text exhausts the text budget;
- empty blocks are ignored.